A theme document that is cut off or malformed partway through currently yields nothing. ReadThemeLook bails out and the caller gets no colours at all. It should still apply every setting that was read cleanly before the break, and still report the document as not whole.

Today ReadThemeLook calls LoadFromBytes. If that call fails, the function returns false at once, so one truncated tag near the end throws away a BorderColor or heading colours that parsed fine earlier. The document loader can now keep the partial tree through LoadReadSoFar. That tree holds every element whose start tag was complete, with its attributes and its earlier children. Any character data in the element that was cut off is dropped, which matters little here because readColour reads attributes. So I load with LoadReadSoFar and keep its result as whole. I walk whatever root exists as before, and I return whole instead of true on both exits.

There are edge cases. A missing root now returns whole, which is always false because a whole load always has a root, the same as before. A cut-off element contributes its attributes but none of its children past the break. ParseThemeDocument gets the same treatment so the two readers behave alike. The tests should show that a broken document still sets colours read before the break, and still returns false.